When serializing a dict with sorted keys, the scratch buffer for the key/value pairs is obtained through a path that aborts the whole process if memory runs out. A large dict under memory pressure can therefore kill the interpreter. The dump should instead fail normally with the "memory allocation failed" error that the serializer already reports, so the caller can handle it.

Right now StrKeyPairs takes a single block from alloc_or_abort. That block is sized as capacity times (sizeof(KeyValuePair) + sizeof(PyObject*)), with the keys array placed after the pairs. On failure it never comes back, so write_dict_sorted has nothing to handle. I'm changing the constructor to use PyMem_Malloc and keep the null result. keys_ is computed from pairs_, so it has to stay null when pairs_ is null rather than being an offset from a null pointer. I'll add an allocated() query. write_dict_sorted returns make_dump_error(DumpErrorKind::OutOfMemory) straight after construction, before the walk takes any references. I'm doing it this way, not with a throwing or static-arena approach, because the class is noexcept and the serializer already reports errors as DumpResult values. Members in the non-str-key path gets the same treatment in the same effort.

The destructor still needs a look. It must be harmless on a null pairs_: PyMem_Free(nullptr) is fine, but any loop over stored entries must see a count of zero. An empty dict probably reaches here with capacity 0. PyMem_Malloc(0) returns a non-null pointer, so it doesn't falsely report failure. A test should inject an allocation failure for the sorted path and check that dumping raises the memory-allocation error without crashing or leaking references.